The two tool dialogs still need to be ported to the template-driven dialog builder. These are the decimal-places update and the table statistics. Both depend on radio buttons arranged in independent exclusive sets, and the decimal dialog also has a spin control beside its power-of-ten field. The builder cannot create either kind of control today, so these dialogs cannot be described as templates. The goal is for them to render and behave like the other built dialogs, in both languages.

Today CreateControl switches on ControlKind and creates push buttons, statics, group boxes, edits, combo boxes and the other existing kinds. For any kind it does not handle, it returns nullptr. Build lets the optional factory create each control first and falls back to CreateControl. It then sets the id property, the object name and the mapped geometry. Radio buttons and up-down controls have no case, so the new template entries would produce no widget at all. With no widget, the property and geometry calls in Build would have nothing valid to act on.

I'm adding two cases. RadioButton creates a QRadioButton carrying the template text, and UpDown creates the project's CUpDownCtrl. Exclusivity is the subtle part. Qt's auto-exclusive behaviour covers every radio sharing a parent, and all controls here are parented to the dialog. That means the alias/class pair and the multiply/divide pair would fight each other. Reparenting radios under a group box would change geometry, and kDecimalUpdate has no group boxes anyway. Instead I keep one current QButtonGroup while walking the controls. A new group starts whenever the control has CTL_GROUP set, or when there is no group yet, and each radio joins the current group. I only check CTL_GROUP on radios, because other controls in between are irrelevant.

One edge case: a template whose first radio lacks CTL_GROUP still gets a group. Tests should render both dialogs in every mode and language. In the decimal dialog, clicking class mode must not clear the multiply/divide choice. In the statistics dialog, its three date radios must stay mutually exclusive.